With automatic deinterlacing on, H.264 sources coded interlaced as MBAFF (as x264 writes them) are passed through without deinterlacing, so the output keeps combing artefacts. Auto mode should treat MBAFF like interlaced and deinterlace it. Scan types such as Mixed should still be left alone.

The filter-parameter builder's auto-deinterlace path probably acts only on the scan type "Interlaced". Our unit table even pins "MBAFF" as one of the "other scan types" that auto mode ignores. But MBAFF is simply how interlaced H.264 from x264 shows up in the scan type, so that frame is really interlaced and should get yadif. I will treat MBAFF as interlaced in the auto branch rather than deinterlacing everything that is not "Progressive". A blanket rule would also catch "Mixed" or unknown values, where guessing wrong hurts progressive content. The explicit "keep original" choice must keep producing nothing for interlaced input, and I should check that it covers MBAFF too.

For tests, I will move the "ignores other scan types" case to "Mixed", still expecting an empty string, so it keeps its meaning. I will then add a 1920x1080 MBAFF case that expects "-vf yadif". The MBAFF H.264 fixture could also back an end-to-end check.